A test fixture builds its own connector to the register simulator by hand, filling in an Ethernet settings snapshot for 127.0.0.1 and the simulator's port. Other tests will need the same loopback setup. It should be shared test support, not a copy in each fixture.

Today the fixture's setup starts a TEcrSimulator on TCP port 0 and then writes out a TConfigSnapshot itself: cmEthernet, host 127.0.0.1, the simulator's tcpPort(). It wraps a real TDeviceLink through CreateDeviceLink into a TConnector and installs a settings source that returns that snapshot. None of this is specific to the fixture. The fake-link test support already offers MakeFakeConnector, which returns a connector over the fake link. The natural home for a real-link counterpart is right beside it.

I'll move those steps into a helper there that takes the port and returns the connector. The fixture then just assigns it and keeps setting gConnector. With the direct use gone, the fixture includes FakeDeviceLink.h instead of DeviceLink.h. The support source then needs DeviceLink.h and IniConfig.h for the link and the snapshot type. Behaviour should stay identical, so the existing simulator tests are the check. No new test is needed.